The fitting run keeps everything it produces in process-wide globals: the table of fit results, the pair count, the x and y ranges, the best-fit choices, the "fits done" flag, the last run's sums, the block size and the identity of the fitted file. So two runs cannot be held side by side, a reference computation overwrites the real run's results, and tests leak state into one another. Each caller should own the results of the run it starts and pass that state in, with the numbers each run produces unchanged.

Right now PerformFits reads and writes globals directly. It clears LastRunSums and FitResults, marks every fit available, publishes XMin, XMax, YMin and YMax through PublishRanges after each phase-one block, records FittedFile, PairCount and CurrentBlockPairs from the first reader, and sets FitsDone at the end. This file even defines FittedFile itself. SolveFixedFits, CentredRefit, ResidualAccumulator and FinishStatistics all probably reach for the same globals, and ReferenceFits in the reference code does too, through AddResiduals, LoadCurrentFit and Evaluate. Any two users of the fitter therefore share one record.

The fix is to gather that record into one session object that the caller owns, and pass it by reference. PerformFits gains a FitSession& as its first parameter in both overloads, and the thread-count-free overload just forwards it. Inside, I take references to session.LastRunSums and session.FitResults and use them where the globals were used. PublishRanges takes the session so the ranges go to it. SolveFixedFits and FinishStatistics take the session, CentredRefit is built from the session instead of just the pair count, and ResidualAccumulator is given the results table it fills. The DataFileReader for the refit pass and for phase two compares against session.FittedFile, so the check that the file did not change between passes stays tied to this run.

I could have kept the globals and added a reset hook, or hidden them behind a singleton accessor, but both keep one shared record and only change how it is reached. An explicit reference makes each function's dependencies visible and lets a reference run and a real run use separate sessions. I am not moving ExpRangeFlag or the FPU state: the run still clears ExpRangeFlag, copies it into sums.StepExpFailed and resets it, and RangeFlagCleanup still guards it. Those are about the floating-point environment rather than the run's record, so they stay where they are for now.

Edge cases: an aborted run must leave session.FitsDone false, which holds because it is cleared at the start and set only after phase two finishes. The polynomial fit is still marked unavailable when session.PairCount is below 4. With a helper thread, SharedSums wraps the session's own sums and SharedResiduals wraps a residual accumulator given the session's results table, so the two-thread path writes into the same session as the single-thread one. Each run clears the session's sums and results first, so reusing a session for a second run, as PolynomialNeedsFourPairs does, still starts clean.

Outside this file, ReferenceFits and AddResiduals take the session, and LoadCurrentFit and Evaluate become session members. Any other caller of PerformFits, such as the UI or command-line driver, still needs a look so that it owns a session and reads its results from there instead of from the globals. The header that declared the old globals probably loses them, which is why this file no longer needs the fit results include.

For tests, the fitting-run fixture holds its own session, and Unavailable becomes a const member reading session.FitResults. The existing checks on coefficients, ranges, PairCount and BestStdErrFit should pass unchanged when read through the session. The determinism test should create a fresh session per RunWith and capture everything from it, so single-threaded and two-threaded runs, and runs broken at different points, are compared without any leftover state. A worthwhile addition would be running two sessions one after the other and checking that the first still holds its own results.